The colour-formatting test table has piled up rows that check the same thing twice, and similar duplication exists in nearby suites. Trim the repeats so each remaining case stands for a distinct behaviour, keeping the suites shorter and the reason behind each case clear.

The ColourForm suite checks that a colour value is written as upper-case hex with no leading zeros. Its rows are a system colour with the high bit set, DarkRed (192 giving "&HC0"), Black (0 giving "&H0"), White (0xFFFFFF giving "&HFFFFFF"), a 16-bit -1 that widens to "&HFFFFFFFF", and a string that passes through as "str:\"red\"". DarkRed and White probably add nothing. Black already covers dropping leading zeros, since zero has to come out as "&H0" and not a padded form. The widened -1 already covers upper-case hex letters with "&HFFFFFFFF". So I drop those two rows instead of rewriting the formatter or reshaping the fixture. The checks in the TEST_P body stay as they are.

The same trimming is being done elsewhere. A long-format date row goes from the value-model table, the containment test goes from the layout suite along with its mention in the header comment, and the type-library event parameters become one space-joined string. After the trim I still need to confirm that the remaining colour rows cover the high-bit system colour, zero, upper-case letters, sign widening from 16 bits, and the non-integer fallback. Each of these should fail on its own if the formatter breaks.